The same small helper is written out in several places. It takes a fresh reference from the CPython C API and raises the pending Python error when the pointer is null. The neighbour-list code has its own copy called `owned`, another file has a private `checked`, and `new_callable` spells the check out inline. These copies can drift apart, and a fix to one will not reach the others. There should be one shared way to take over a C API result or raise its error, usable from any file, with behaviour unchanged.

Right now get_neighbor_list uses a file-local `owned(PyObject*)`. It calls `throw_pending()` on null and otherwise `reinterpret_steal`s the pointer into a `pyb::object`. It wraps the results of PyLong_FromSize_t, PyTuple_New, PyFloat_FromDouble and PyList_New. Another file has a function-for-function identical `checked` sitting next to `refuse_subclass_def`. `new_callable` does the same three steps by hand around `make(...)`. All three do the same thing. They exist only because there was never a shared declaration next to `throw_pending`.

I'll move the function into the file that defines `throw_pending` and declare it in the header beside it. It keeps the name `checked`, since that is already the name in one caller and it says what happens. Then I'll delete `owned` and the private `checked`, and have `new_callable` return `checked(make(...))`. I'd rather not keep `owned` as an alias. Two names for one operation is the drift I'm trying to remove. In get_neighbor_list this is a straight rename at each call site.

The edge cases are the ones the old code had, and the semantics must not move. The reference is stolen, not borrowed. Where the code later calls `.release()` to hand the pointer to PyTuple_SET_ITEM or PyList_SET_ITEM, ownership still passes exactly once. A null still turns into `error_already_set`, which takes over the pending Python error. I'll grep for any other inline null-check-then-steal patterns, and for any remaining references to `owned`, so the build doesn't break. Existing neighbour-list and callable tests should pass untouched. Since this is a refactor, they are the test. A regression test could check that the neighbour list still returns (i, j, d) tuples in per-atom order with correct refcounts.